When a lossless scan in one of the extra picture formats is too large to decode, loading fails with only a bare "out of memory" error. The reader should learn why: the picture's pixel dimensions and how much memory decoding it needs, against what a page may use.

Today `loadMoreFormat` builds the `RasterPicture` from the header and returns it through `fitting(...)`. The existing test shows that a 30000 x 30000 picture is refused with `ErrorNumber::OutOfMemory` before it is decoded. The error carries no description of the picture, though, so the reader cannot tell a huge scan from a machine that is short of memory. I keep the early refusal but do the check inside the loader, where `more.pixels` is at hand. I ask the picture for `renderBytes(QSize(1, 1))`, which is probably the least it needs to decode. If that exceeds `pictureMemoryLimit()`, I throw `OutOfMemory` with a message giving width, height, the MB needed and the MB a page may take. I still need to look at what `fitting` did besides this check before I return the picture directly.

The refusal must still happen before any pixels are decoded, so the peak-memory bound in the test keeps holding. In the test I call `loadPicture` and check that the description starts with "Out of memory: 30000 x 30000 pixels need ". Matching only the prefix avoids pinning the MB figures, because the limit probably varies by machine.